The command line can now leave out binary files and what .gitignore excludes, but the GUI's Preferences dialog has no way to turn these on. GUI users should be able to choose both in Preferences, next to case sensitivity, and have the choice kept in their settings.

Today the Find group of PreferencesDialog holds a single checkbox, caseSensitiveCheck, built inline in makeFindGroup. The settings record needs skipBinaryFiles and respectGitignore flags, probably alongside the CLI's scan options. Whether it already has them, and whether searches started from the GUI read them, still needs a look. The dialog itself has nowhere to show or edit them. I'm adding two checkbox members to the header next to caseSensitiveCheck. I'm also updating the header comment so it says the dialog covers the files a search leaves out. With three checkboxes in one group, a small local lambda that creates the box, names it, and adds it to the column keeps makeFindGroup short. A helper shared with the other groups would be more than this needs.

Each box needs an object name so tests can find it. Tooltips should explain the rules: a NUL byte in the first 64 KiB marks a file as binary, and .gitignore applies to the repository a searched folder belongs to. fillFromSettings and acceptPreferences must copy both flags in each direction. A cancelled edit should keep behaving as it does now, because filling happens only once. The dialog test should toggle both boxes by object name and check that accepting sets both flags in the settings.